When the main window opens in windowed mode, the code that records its client area in screen coordinates is a second copy of logic that already exists elsewhere. The two copies can drift apart. One shared routine should fill ClientRectOnScreen everywhere so it is always computed the same way.

In OpenMainWindow, when Sys.WindowMode is set, the code gets the client rect with GetClientRect. It converts the top-left and bottom-right corners with ClientToScreen and stores the result in Sys.ClientRectOnScreen. The window-moving code already has a static ReadClientRectOnScreen that starts the same way with GetClientRect on Sys.MainWindow, and it is probably the same computation. Keeping two copies means a fix to one, for example for a DPI or border quirk, would be missed in the other.

I'll make ReadClientRectOnScreen non-static and declare it in the shared header next to the screen-mode declarations. Then OpenMainWindow calls it under the same Sys.WindowMode condition. The call stays where it is, after DisableWindowIme and before the charset and cursor setup, so ordering does not change. I still need to check that the helper's body matches the removed code exactly, with no extra side effects. A test should check that after opening in windowed mode, ClientRectOnScreen equals the client area mapped to screen coordinates, and that fullscreen leaves it untouched.